A server that is restarted each morning on the same first map, with bots that join it using the same lines every day, writes daily logs whose bytes match up to that day's first kill. Such a log may be taken for an earlier day's log when only the shared opening is considered, so a new day's games could be refused or misjudged. Each day must be imported exactly once. This has to hold whether the first day's record stores where its first frag line ends or comes from an earlier version that lacks that field. A real copy of an imported log must still be recognised, whether it is whole, cut, or grown.

When a log arrives, FindStoredPart compares it with the ReadLogs records whose opening bytes it shares. To decide whether that shared opening contains lines of a stored map, it sometimes needs to know where the current log's first frag line ends. It asks FirstFragLineEnd(fd, size, logType) for this and caches the answer in fragEnd. The size passed in is the whole file, so the search runs through the entire log and finds the first frag line wherever it is.

That is the wrong question for the bot case. On day 2 the shared opening runs through InitGame and every bot's connect, userinfo and begin lines, and stops where the day's first kill begins. The whole-file search then finds day 2's own first kill, which lies past the bytes that match the record. That value can make the shared part look as if it reaches into stored frag lines, so the new day is treated as a known log. What matters is whether a frag line ends inside the bytes actually compared against the records. My reading is that wanted holds the prefix lengths being compared and that its last entry is the largest, but I need to confirm this. On that reading I will pass wanted.back(), or 0 when wanted is empty, and the search will never look past the compared region. FirstFragLineEnd's comment also has to change: its bound is now "the first size bytes", not the log's full size.

I prefer this to fixing it inside the record comparison, for example by comparing frag line contents or relying only on the stored StoredLineEnd. Those approaches fail for records from an earlier version that have no such column. Those records depend entirely on the current log's frag position, so bounding that scan is the one place that fixes both kinds of record. I also want to check whether a size of 0 makes FirstFragLineEnd return -1 without reading anything. The comment says -1 means none, and it probably does.

The edge cases come from copies of the first day's log. A whole copy, and a copy cut at a line end after its first kills, must exit with status 0 and report "is not imported again: a run of", and the file is removed. A copy cut within a kill line must be refused and kept with exit status 1. With a current record the message mentions "lines of a map stored from it included"; with an earlier record it mentions "frag lines among them". A copy grown with a fifth day appended must also be refused with status 1 and must name "its first N bytes", where N is the first day's size. The Maps count must stay at 4 throughout. An earlier-version record gains StoredLineEnd at the next run's save, so after four days pragma_table_info should show the column.

The end-to-end test covers log types 1 and 5, and for each type it runs with and without dropping StoredLineEnd after day 1. Across days 1 to 4 it checks exit status 0, that the log is consumed, and that Maps grows by one each day. ReadLogs must end with four rows. The test then feeds in each of the copies described above. BotDay generates the logs: four bots connect at 0:00 and the killer and victim rotate with the day, so each day's frags differ while the openings match.

The importers should also pin down that FirstStoredLine is the first line that gave a stored map a frag row. For Q3 this means bot connects, item pickups and short maps come before it, and a world kill counts. For the standard log it means a capture counts and frags before GameStart are dropped.